A fatal WebView2 failure always pops a modal Windows message box. Tests, and any host without a visible desktop, then block on that box. The error should still be logged, but whatever shows the fatal message should be replaceable so such runs don't hang.

Today ReportFatalFailure records the exit code and logs the text through ReportError with ErrorId::WindowEngineUnavailable. The comment says the log comes first so it survives whatever happens to the box. It then calls MessageBoxW with MB_TASKMODAL, which blocks the calling thread until someone clicks OK. That makes the failure path impossible to exercise in an automated test. I want a way to redirect only the display step.

I'll keep a file-level std::function holding an optional replacement, with a setter next to ReportFatalFailure. When it is set, the code calls it with the original UTF-8 text and returns early. The exit code assignment and the log call still happen before it, so the ordering the comment relies on holds. I'm choosing an injectable callback over a compile-time or environment switch because tests can then capture the text directly. Setting an empty function restores the real box. The setter also needs a declaration in the header. A test should install a capturing box, trigger a fatal failure, and check that the exact text reaches the box and that the exit code is set. It should also confirm the error was still logged.